The benchmark program's source is laid out differently from the rest of the codebase: a couple of long statements are wrapped in ways the project's formatter would not produce. It should match the common formatting style, so formatting checks pass and future edits stay free of layout-only noise.

In this file, measure() writes its timing line as one stream expression. The break falls right after QString::number(us, 'f', 1), so that call ends the first line. In main(), the qputenv call for QT_QPA_PLATFORM keeps the conditional on the opening line and pushes the second operand far to the right to line up under the question mark. The other files being touched get the same treatment: one-line if and for bodies split onto their own lines, short functions expanded, switch cases unindented and trailing comments realigned. That points to a project-wide reformat under one shared style, probably a clang-format config.

So I only rewrap these two statements the way the formatter would. The stream now breaks after qSetFieldWidth(0), and the qputenv arguments start on a new line. Behaviour must not change: the same field width, the same decimal formatting and the same offscreen default when the variable is empty. No new test is needed. The check is that the program still builds and the formatter reports nothing left to change in this file.